Statues in a track render with their base texture only. When a statue's texture or model has a normal map or specular map next to it, those maps are ignored, so statues look flat next to other lit geometry. Statues should pick up those maps and render with them when they exist, and fall back to plain rendering when they don't.

Today draw_statues selects an LOD model for each visible statue and loads s.texture through data::texture_load. If there is a texture it enables GL_TEXTURE_2D, otherwise it disables it. Then it builds the orientation matrix and draws and reflects the model. The statue record already has normal_map and specular_map paths, probably filled in by the track loader when it finds them beside the texture or model, but nothing reads them. I load both maps, treating an empty path as 0, and pass them to begin_model_maps, which I expect chooses the shader program for that combination. After the loop I call end_model_maps once to restore state.

Order matters. Loading a texture binds it, so I load the two maps before the base texture. Otherwise loading a map would leave it bound in place of the diffuse texture. I call begin_model_maps after the GL_TEXTURE_2D enable/disable so the program switch happens once the base binding is settled. Statues without maps pass zeros, which should mean the fixed path. I still need to check that reflect behaves correctly under the mapped program. A test should cover four statues: both maps, one map, neither map, and no texture at all.